Across the test helpers for sources (fonti) and the printout tests, the word "spec" names two unrelated things. It is the pipe-separated key=value description string that coppie, pagina and attesi parse, and it is also a PrintoutsFixture::Doc record in the printout tests. Someone reading the tests can confuse these. Each should get a name that says what it is, and the surrounding Italian naming should stay consistent. Test behaviour should not change at all.

In the sources test helper header, coppie takes a string named spec. It returns an empty list when the string is empty. Otherwise it splits on '|' and then splits each part at the first '=' into a key and a value, using a null value when there is no '='. pagina feeds the pairs from coppie into a PaginaFonte. attesi splits the same kind of string and stable-sorts the parts by the key's position in its ordine list. The Fonte table in the source-entry test also has a spec field, which goes to pagina and is the QVERIFY2 message. The printout tests, separately, name a PrintoutsFixture::Doc variable spec. So one word covers a textual descriptor and a structured document record, and neither use is very descriptive.

I'll rename the string parameter to descr in coppie, pagina and attesi, and rename the Fonte field to match, because it holds the same descriptor text. In the printout tests the Doc variable becomes voce, since it describes a single document entry. I could keep one shared name for both, but that would repeat the ambiguity. Renaming a parameter also leaves the signatures and callers unchanged.

The work is purely mechanical. Every use of the renamed field and variable must be updated, including the QVERIFY2 message argument and the chained QVariant assignment in the printout tests. I should also search for any other spec.* accesses of PrintoutsFixture::Doc in those tests. The existing tests are the check: they must compile and pass exactly as before. No new test is needed, because parsing, sorting and fixture behaviour do not change.